The list tests, like much of the rest of the source tree, do not follow one formatting style. Opening braces sit on the same line in some places and on their own line in others. Small structs are squeezed onto one line, trailing comments are padded to differing columns, and a stray blank line sits before a closing brace. The whole project should read as if one hand wrote it, so that reformatting the code never again shows up as noise in later reviews. Behaviour must not change at all.

This file is the test file for the list's flags, model and item data. Its formatting drifts from what the project now wants. The anonymous namespace opens with its brace on the same line, and so does the range-for over the rows -1, 2 and 100. The local Case struct in the flag-normalising test is written on a single line. The trailing comments in its table are aligned to a column that has nothing to do with the widest entry. The item-data test ends with an empty line just before its closing brace. None of this is wrong, but it differs from the sibling files, which are being brought to the same style in the same pass.

I'm applying a single mechanical style across the tree rather than fixing these spots by hand, so each file comes out identical to what the formatter would produce. That means opening braces for namespaces, structs and loops go on their own line. Case becomes a multi-line struct. The trailing comments are realigned one space past the longest initializer that carries a comment. The dangling blank line goes. Hand edits would drift again, and a consistent mechanical result keeps future diffs clean.

The only risk is touching meaning, so I keep every value, comment text and expectation exactly as it is. The table entries such as 0x0013 to 0x0012 and 0x0200 | 0x1C00 to 0x0200 stay as they are, along with the loop bounds and the EXPECT calls. No test needs to change. The existing suite should simply build and pass unchanged, and that shows the reformat was purely cosmetic.